The studio window can ask the engine to balance the talkers, but it cannot ask it to level the mix, even though the engine supports leveling. I want a "level" choice in the render options. It should be off by default, with balancing on. When chosen, the window should ask the engine to level instead of balance, and the "balance" button should be disabled because leveling already balances the talkers. The arguments the window builds must still parse as a valid render command line. Without a mix there is nothing to level, so the choice must be unavailable then.

Today the render choices component builds the engine's arguments, and with balancing on by default those arguments contain "--balance". There is no way from the window to get "--level". I am adding a "level" toggle to RenderChoices. When it is on, the arguments carry "--level" and drop "--balance", and the "balance" button is disabled, since the engine's leveling already balances the talkers. Leveling only makes sense for a mix, so turning "mix" off disables "level" and removes "--level" from the arguments.

I keep this inside the choices component rather than reconciling flags later in the render path. The window is the one that knows which combinations are meaningful, and putting the exclusion in the UI means the user sees it. The test then checks RenderChoices::getArguments directly. It also adds the demo session files to those arguments and feeds them to parseRenderCommandLine, to pin down that the engine accepts what the window asks for and the error is empty. This catches any spelling or combination the parser would refuse with leveling on.

One edge case is the state of "balance" after leveling is turned back off, or after the mix is removed. It should return to whatever the user had chosen, not to a stale disabled state. I should make sure the enablement follows both toggles every time either one changes.

Adding a button also changes tab order, and this is where the existing Tab test matters. It presses Tab up to 100 times and stops when focus lands on nothing or on a component it has already reached. Under X a late focus event can hand the keyboard to the window or the studio component itself, which would end the walk early and falsely report an unreachable control. With one more control the walk takes longer and is more exposed to this. So when focus lands on nothing, the window, or the studio component, I give the keyboard back to the last control reached using settleKeyboardOn and Tab again from there. I cap this at five regrabs so a real focus bug still ends the loop instead of spinning. The new test needs the RenderChoices header included.